The print server's daily log takes message text as it is. A database engine's error text can contain line breaks and tabs, and then one log entry spreads over several lines. Some of those lines can look like separate timestamped entries. Every message should stay on one physical line, and its control bytes should still be readable.

Today PrintServerLog::WriteLog probably puts the timestamp and " - " in front of the message and ends it with "\r\n", but copies the message bytes unchanged. An ORA- error that carries "\n\tat line 1" breaks the entry across lines. A following "\r\n" plus a date-shaped string produces a line that cannot be told apart from a real entry. I considered two other fixes: dropping the control bytes, or turning them into spaces. Both lose information and cannot be reversed. Instead I escape each control byte as \xHH in upper-case hex, so LF becomes \x0A, TAB becomes \x09 and CR becomes \x0D. The terminating "\r\n" stays literal.

The same rule probably needs to apply to the trace entries, the pending-transaction report and the card-library trace, which need the same escaping, so a shared helper makes sense. The test should pin the exact log line, including the forged timestamp staying inline.